The backup engine directory currently holds everything: the general-purpose pieces (error types, file operations, long-path handling, folder walking, cancellation and progress helpers), the zip reading and writing code, and the backup-specific logic built on top of them. Because the layering is not visible, any engine source can reach into any helper. I want the shared foundation and the zip format code separated out as their own layers, each with its own namespace. Engine code, including the incremental chain logic, should then clearly depend on them and not sit beside them. The backup behaviour must stay exactly the same.

This file handles the incremental chain state. It makes a random chain id, reads and writes the small JSON state file next to the manifest, and plans the next archive in a chain. Right now it includes errors.h, file_ops.h and long_path.h from the engine directory and calls BackupError, FileSystemError, _read_json_long, _absolute, _makedirs_long, _long, _delete_tree_or_file, parse_chain_comment and format_chain_comment without any qualification. That works only because they all live in the same place. Once the foundation goes into a core layer and the zip code into a zip layer, each with its own namespace, every one of these names has to be qualified. The same applies to the other engine sources that use them, such as the mirror, verify and manifest code.

My plan is to point the includes at backup_app/core/... and qualify each call with core:: or zip::. I won't add using-declarations. Explicit qualification makes each dependency on a lower layer visible where it is used, and that visibility is the goal of the split. A blanket using-namespace would hide it again. The chain comment helpers go under zip:: because they belong to the archive comment format. The check in read_chain_state round-trips a candidate id through format and parse to reject ids no archive could carry. It must keep its logic unchanged, with only the namespace added.

The include of platform/system_errors.h becomes platform/path_text.h. Platform helpers appear to be regrouped in the same pass, and this file probably needs text and path conversion from there rather than error mapping. I still need to confirm which symbols it really uses, so the build does not rely on a transitive include. The catch of core::FileSystemError in plan_chain is important. If the exception type moves but the catch still names a stale or different type, a listing failure would escape and no longer be swallowed, which would change planning behaviour. In write_chain_state, the catch-all cleanup through core::_delete_tree_or_file must also stay noexcept-compatible, as it is now.

The build and link are the main test, since every unqualified leftover will fail to compile. Beyond that, the existing chain tests should still pass unchanged. A state file round-trip should preserve id, seq and full_time. A malformed id or a sequence below 1 should give nullopt. When the destination cannot be listed, plan_chain should still plan rather than throw.